The layer-wide settings (whether the layer is initialised, the log device, the run's clock, execution identifier and scenario text) sit in the grid-file table state. So the support code for logging and exit has to reach into grid-file internals. These settings should be kept in their own support-level state, apart from the per-file table.

Today one `STATE3` object holds two kinds of data. The file table uses `count` and `nlist_used`. The whole layer uses `finit`, `logdev`, `logstd`, `execid`, `curdate`, `curtime` and `scenario`. Because of this, the logging, `INITLOG3` and `QVEXIT` code includes `gridfile/state3.hpp` only to reach `logdev` and `logstd`. I am moving the layer-wide fields into a separate state declared in a support header, which I am calling `LAYER_STATE`. The file-table fields stay in `STATE3`, and `SHUT3` still resets `count` and `nlist_used` there while clearing `finit` on the new state. I am not just forwarding the old names, because that would keep the dependency I want to remove.

Every reader has to move with the fields, tests included. In the dictionary describe test, the check on the creation and write stamps compares `FDESC3.CDATE3D`, `CTIME3D`, `WDATE3D` and `WTIME3D` with the clock. That comparison should now read the clock from the new state. The test still has to pin down that a described dictionary file carries the layer's current date and time in all four stamps.